Several source files, including the view code and the colour tests, are not in the layout the project's formatter produces. Some calls are wrapped even though they fit on one line, and wrapped calls break in inconsistent places. Running the formatter over these files should produce no changes, so formatting checks pass and real edits are not mixed with layout noise. Behaviour must not change.

The code works, but its layout disagrees with the formatter. In CLifeView::OnColourCmdMsg, the OnRange entry for ID_COLORS_RAINBOW is split over two lines although it fits on one, while the neighbouring entries for autumn, blue and bw are single lines. In OnEraseBkgnd, the first FillSolidRect call breaks inside the CRect braced initializer rather than after the opening parenthesis. Related spots follow the same pattern: RememberCenter's ClientToCell call, the one-line Entry helper in the tests, and the column alignment of the kNames table. These look hand-wrapped to a narrower width than the formatter now uses.

I will run the formatter over the affected files and accept its output instead of adjusting lines by hand, since hand edits would drift again on the next run. Not every long line collapses. The ID_COLORS_SUNSHINE entry stays wrapped because it is still too long, and the second FillSolidRect call keeps its existing break. The formatter also splits the struct sigaction declaration in the tests awkwardly across a brace. That is ugly, but I will keep it instead of adding format-off markers, so the file stays stable under the tool. Nothing here changes tokens or semantics, so no new test is needed. The build and existing tests should pass unchanged, and running the formatter a second time should change nothing.